This test file defines its own table that opens an archive three ways: from a file path, from an in-memory buffer, and from a stream. Other plugin tests probably need the same three open paths. Keeping a private copy in each test invites drift between them. The tests should share one definition so every open mode is exercised the same way everywhere.

Right now the test builds its own Opener struct and kOpeners array. The "file" entry calls ArchOpenFile with the widened path. The "buffer" entry calls ArchOpenBuffer on the byte vector. The "stream" entry fills a cMemoryStream opened read/write, writes the bytes into it, and passes it to ArchOpenStream. To do this the file pulls in functional and stream/memory_stream.h. This is generic plumbing, not specific to the payload-name fault this test checks. If another test copies it, the copies can diverge, for example in stream mode flags or in how the buffer size is cast.

I plan to move the table into a shared test header, tests/plugin/three_opens.h, include it here, and drop the local definitions and their includes. The shared version has to keep the same names and the same (context, bytes, path) call shape, because the parametrised loops further down this file probably still refer to kOpeners. One detail to keep is that the memory stream lives only inside the lambda. That is fine only if ArchOpenStream consumes it before returning, so the shared copy should preserve that behaviour and not quietly change it. The tests below should pass unchanged, each open mode yielding one Diag naming the archive.